The HTML view can parse a document into boxes, but it has no way to arrange those boxes within a given client rectangle. It also cannot report how large the laid-out document is. Scrolling and painting need both pieces. Embedded controls also need to end up at their laid-out positions.

Right now the document class keeps its parsed boxes, the page background image and a busy flag. It exposes image lookup and is friends with HtmlParser so the parser can fill it. Nothing positions the boxes. I want a public Layout that takes the client QRect and returns the document's extent as a QSize, so callers can size scrollbars.

I'm putting the layout algorithm in a separate HtmlBoxLayout class made a friend, rather than growing the document class. That mirrors how HtmlParser already works with the private state. Two private helpers go with it. ClearMeasureCaches is static, probably recursive over an HtmlBoxList. It drops any cached measurements so that a new client width, after a resize, doesn't reuse stale text metrics. PlaceChildControls moves embedded widgets once the boxes have positions.

Edge cases are an empty box list and an empty or zero-width rect. Both should probably yield an empty size and not crash. Tests should check that the returned extent grows as the width shrinks for wrapped text. They should also check that running Layout twice with the same rect gives identical results.